When the source computer hangs instead of refusing, a step should end at about the configured answer limit, but today it runs well past it. One cause is in the source probe. It gives the connection attempt the full timeout, and then gives the reply the full timeout again, so a single question can take about twice its bound. The probe's timeout should cover the whole question, so that the watch can rely on it.

Core_SourceAnswers passes timeoutMs to CoreConnect, sends the disk-list request, and then passes the same timeoutMs to CoreRecvAll for the reply header. Against a slow or hanging source, a connect that only just succeeds and a reply that never arrives can together use almost two timeouts. The watch now counts silence by the clock, including the questions' own time. It promises that a step ends at the limit plus at most one question, and that promise only holds if a question really stays within its bound.

My approach is to take a steady_clock reading before connecting. After the send, I work out the milliseconds spent so far and give CoreRecvAll only what is left. I clamp that to at least 1 ms, so an exhausted budget still polls once rather than passing zero or a negative value, whose meaning in CoreRecvAll I would have to check. The clamp needs <algorithm> and the timing needs <chrono>. I keep the failure message naming the full timeoutMs, because that is the bound the caller asked for. A test could connect to a listener that accepts but never replies and check that the call returns within roughly timeoutMs.